The source code is formatted inconsistently. Constructors, brace initialisers, long declarations and call sites each follow several styles. We want one uniform formatting style across the project, including this single-instance test, so that future changes produce small, readable diffs without style noise.

In this test, the OtherCopy helper packs its constructor's member initialisers and empty body onto a single line. Its atomics use tight brace initialisers, `listening{false}` and `requests{0}`. The loop over `{true, false}` uses the same tight style. Elsewhere in the project, initialisers already break onto their own lines with a leading comma, as in LinuxMemoryPressureMonitor. So the style the code itself suggests is a leading-colon, leading-comma initialiser list, spaced braces, and an empty body written as `{ }`. I am applying that one style everywhere, ideally through a shared formatter configuration rather than hand edits, so that it stays consistent.

None of this touches behaviour. The thread, the socket path and the obeys/ignores loop are left as they are. No new test is needed. The existing SingleInstanceTest case should simply still build and pass after the reformat. That is the check that nothing but whitespace and line breaks has changed.